Saving the fill-light schedule from the config tool quietly changes settings the operator never touched. If the camera holds a boundary off the half-hour grid, such as 08:15, the slider shows the nearest half-hour and a save writes that half-hour back. If a period's level has no matching item in its combo, the combo shows nothing and a save turns the period off. Opening the panel and pressing save should leave untouched sliders and bars exactly as the camera reported them. Only what the operator actually moves or picks should change.

Today `FillLightSchedule` takes the two slider positions and the three bar selections as bare ints. It builds each boundary with `HalfHourText`, and `FillPeriod` gets whatever the combo reports. The panel only shows an approximation of the camera's record, though. Sliders move in half-hours and stop at the day's ends, and a combo given a level past its items selects none. So on save, an untouched "08:15:00" becomes "08:00:00", and a period at level 9 is read back as selection -1, which the existing test shows is saved as off with level 0. The loss happens because the panel position is all that survives between load and save.

My fix is to remember, for each control, the pair of what it showed right after the read and the camera's value behind it. I'll use a small `ShownReading<int, X>` with `Remember(shown, value)` and `Unchanged(shown)`, where `Unchanged` returns the camera's value only if the control still shows the same thing. `LightScheduleReading` holds two of these for the boundaries, each holding the camera's text, and three for the bars. A bar's remembered value is level + 1, or 0 when off, so it goes into `FillPeriod` just like a combo selection. The panel values move into a `LightSchedulePanel` struct, which keeps the call readable.

I could make the sliders finer or snap on load, but that changes the UI and still can't show a text like "08:15:27". I could also compare the camera's half-hour with the slider's value on save. That breaks at the clamped ends and for combos that select nothing. Keying on what the control actually displays avoids both problems. This is why the window side has to remember `slider->GetValue()` and `GetCurSel()` after setting them, not the value it asked for. `ViewOfLightSchedule` also has to expose the raw boundary texts, via `FieldText` on the period fields, next to the slider numbers.

There are a few edge cases. The middle period is still enabled only when the two boundary texts differ, and now those may be the camera's own texts rather than half-hours. `LoadLightSchedule` must clear the remembered reading, so a failed read doesn't leave stale values behind a panel that didn't change. After a save that succeeds, what was written becomes the new reading: the slider position paired with the text actually sent, and the bar selection paired with the value sent. A second save then stays stable. If `CameraClient_SetLedSchedule` fails, the old reading stays. That is why `FillLightSchedule` returns the written reading instead of updating state itself.

`SaveLightSchedule` and `ApplyLightSchedule` in the window change to build the panel and keep `m_lightScheduleRead`. The existing tests move to the new signature and pass an empty reading. With an empty reading they behave as before.

For tests, I'll check that `ViewOfLightSchedule` gives slider 16 with "08:15:27" and slider 9 with "16:45:00". Then I'll run a table of cases against a reading that remembers 16/"08:15:00", 9/"16:45:00", bars -1→10, 0→0 and 3→3. Untouched keeps 08:15 and 16:45, level 9, the middle period off and the third at level 2. Moving one slider changes only that boundary, to the half-hour ("08:30:00" or "17:00:00"). Choosing levels overrides all three. Each case also checks that the returned reading answers `Unchanged` with what was written. A window-level test with a quarter-hour camera schedule should cover the same behaviour end to end.